The port object's tests on pseudo-terminals only check that a request written into an empty driver queue arrives as one block without waking the event loop. Nothing checks what happens when the driver's output queue is full or nearly full and takes only part of the 8-byte request, or none of it. That is exactly when the rest has to be queued and sent later. I want tests that prove that in those cases every byte still arrives, in order after what was already waiting, and that the port stays open.

Today `setOutput` tries a direct `::write` on the port's descriptor whenever `bytesToWrite()` is zero, and returns if the driver took the whole block. Any remainder goes through the `QSerialPort`'s own `write`, which queues it behind a write notifier. The only test, `write_arrives_as_one_block`, covers the first branch. It sends one request, waits for the first read on the pseudo-terminal's far end, compares the hex and checks that `PortWakeups` counted nothing. The fallback, where `written` is short or -1 with EAGAIN, runs in no test at all. I also want `setOutput` to tell a real error apart from EAGAIN/EWOULDBLOCK. That way only a full queue falls through to queueing, and a broken line goes straight to Qt's write so it is reported at once. So the partial path needs a test that pins it.

The hard part is getting a real kernel queue into a known state. While no event loop runs, nothing reads the far end, so the port's end fills up. Its capacity is not a number I can hard-code, because the kernel moves bytes from the output queue into the other side's input buffer. So I measure it. I write 'x' one byte at a time on the port's handle until nothing has gone for a second, and call that total `holds`. Then I drain `holds` bytes from `pty.fd()` and refill to `holds - room`. Whether that really leaves exactly `room` bytes free I check with a probe. An 8-byte `::write` must return `room`, with -1 clamped to 0 for the full case. After that I drain everything again, probe bytes included, and refill to the same level so the real request meets the same state. Both helpers give up after a second of idleness rather than spinning forever. The drain caps each read at what is still expected.

I make the test data-driven with three rows. A room of -1 leaves the queue untouched and keeps the old one-block check. A room of 3 means the driver takes three bytes and five follow. A room of 0 means all eight follow. The receive side now collects everything into one buffer instead of a list of reads. A partial write splits across reads, and the filler arrives first anyway. The test waits for `filled + 8` bytes with a longer limit, since a filled queue can be large. It then checks the total size, that exactly `filled` bytes are 'x', and that what comes after them is the request's hex. It also checks that `portOpen()` is still true, so a short write is never mistaken for a lost device.

The wake-up count only means something for the empty queue. When bytes are left over, QSerialPort's write notifier must wake the loop to finish them, so that assertion applies to the -1 row only. I keep the `deviceName` check as it was.

I could instead fake the short write through a mock descriptor. But the point is the real driver's behaviour with non-blocking writes on a terminal, and the existing `PseudoTerminal` fixture already gives me both ends. Measuring the capacity at run time avoids guessing buffer sizes that differ between kernels.

Beyond the test, the file's header comment should mention partial writes. I need `QElapsedTimer` and `<limits>` for the unbounded first fill. The comment in `setOutput` that promises "a full queue, an error" both go through QSerialPort no longer holds once errors are split off, so it gets reworded.